When an https stream fails during the secure connection, the user gets only one general message, "the secure connection (TLS) failed". That message doesn't tell them what to fix. Three cases are common and each has a different remedy: the server's certificate isn't trusted (self-signed, expired, or from an unknown authority), the certificate is issued for a different name, or the server doesn't speak TLS at all, usually because an http address was entered as https. Each case should get its own clear message.

Right now ClassifyStreamError turns the TLS layer's log hint into a fault. Any hint containing "TLS", "SSL", "certificate" or "handshake" becomes StreamFault::kTls, and StreamProblemText renders that one generic sentence. The hint usually says more than that. GnuTLS reports "certificate failed verification" or "does not match hostname", and for a plain-text reply it reports "unexpected TLS packet". OpenSSL builds say "certificate verify failed", "hostname mismatch", "wrong version number" or "packet length too long". I'll add three faults, kTlsUntrusted, kTlsWrongName and kTlsNotSpoken, at the end of the enum, and move kLastStreamFault to kTlsNotSpoken so the new codes count as stream faults. Each fault gets a sentence that explains it and, for the not-TLS case, asks whether an http:// address was given as https://.

Order matters. The specific checks have to come before the broad kTls test, because "certificate failed verification" would otherwise match "certificate" and fall through to the generic fault. The name-mismatch check goes first. OpenSSL's verify-failed line can probably carry a mismatch reason too, and the more precise reading should win. The new checks sit after the hostname-resolution, HTTP-status and redirect checks, so those keep priority, and anything unrecognised still lands on kTls. Tests should feed each listed phrase and expect the matching fault, feed a bare "TLS" or "handshake" hint and still expect kTls, and check that every new fault has non-empty text. Whatever maps fault codes elsewhere, such as persisted codes or translations, probably needs a look for the three new values.